When the same principal is refused the same action on the same object over and over, for example a hundred write refusals in a row, the audit trail stores one record per attempt. A repeating client can therefore flood the log. Identical refusals within the coalescing window should become a single record that carries a count and the times of the first and last occurrence. A refusal that differs in any way must never be folded into that count. Differences include the principal, the target, the deciding entry, or the repository state it was decided at. A refusal that falls outside the window must not be folded in either. Every occurrence must still be counted in some record.

Today `AuditStore::recordCoalesced` takes a finished `AuditRecord` and builds a `CoalesceKey` from user, identity, operation, target, permission and status. If a matching key falls within `coalesceSeconds`, it bumps either the waiting record's count or the `repeats_` entry of a record that has already been stored. Otherwise it scans all of `coalesced_` to drop ended windows and starts a new entry. The existing `RecordingDoesNotMoveTheChangeCount` test expects 100 refused records for 100 identical refusals. So those refusals apparently each end up as a record of their own rather than going through coalescing. I want every refusal path to coalesce.

The key is too coarse to be trusted once all refusals go through it. Two refusals with the same user and target may have been decided by different entries, or on a different change count after the ACLs moved. Folding them together would hide a refusal behind another that only looks the same. I'll let the caller build the key in client_interface with a `refusalKey` helper. It covers everything the record would say except the time: repository id, change count, and the whole decision (allowed flag, basis, deciding level and the rest). Each field gets a length prefix, so distinct field sets cannot run together into one string. The key buffer is cleared but keeps its capacity, so a repeat costs no allocation.

Taking the key as a string also lets me split the work. A new `countRepeat(key, changeCount)` checks settings and counts a repeat without the caller assembling a record at all. `recordCoalesced(key, record)` first tries `countRepeatUnlocked` and only then records something new. `enabled(changeCount)` lets callers skip the work when auditing is off. When auditing is off, `countRepeat` returns true so the caller does nothing more. The full scan of `coalesced_` on every new refusal would become costly when someone tries every object in turn. Instead I'll keep windows in start order and pop ended ones from the front. An entry is erased only if its start time still matches the one being popped, since a key may have been renewed since. A `kMaxWindows` cap of 65536 bounds how many refusals are tracked at once.

There are several edge cases. A repeat after a flush must add to the stored record through `repeats_`, setting `repeatsSince_` when that map was empty. The window test is `time - start >= window`, so a refusal exactly at the boundary starts a new record. A window of zero or less disables coalescing. `flushIfDueUnlocked` now takes the time so it uses the same clock reading.

The old test should now expect one record with count 100. A new test drives the audit clock by hand through `setClock`. It interleaves bo's and dee's refused writes on orders, flushes, then refuses again 1000 ms later and also refuses bo on forecast. After that it changes an entry and refuses bo on orders again, and finally refuses dee on orders after 61 seconds. Per user and target, the counts must be 4 then 1 for bo on orders, 3 then 1 for dee on orders, and 1 for bo on forecast. The record with count 4 must also span exactly 1000 ms between its first and last time.